The benchmarks repeat their workload. The unit benchmark and the engine process benchmark each hold their own copy of the test signal, uniform noise at about −18 dBFS RMS seeded per channel, and of the "strip" parameter settings with drive, level, EQ, output and low cut set. The two copies have already started to differ in shape. I want both benchmarks to use one shared definition of this workload so they measure the same thing. Changing the signal or settings should then take one edit, and the two benchmarks' figures stay comparable.

The unit benchmark defines `strip()` and `noise(seed)` in its anonymous namespace. `strip()` starts from `defaultValues` and sets drive 50, level 60, bass 3, treble −2, mid frequency 2400, mid gain 2, output −1 and low cut 1. `noise()` fills `frames` samples from an `mt19937` and a uniform ±0.217 distribution. The process benchmark has the same two functions, but its `strip` takes drive and level as arguments so it can also run a version with both at zero, and its `noise` is sized by `signalFrames`. That is why the shared versions need two changes: the frame count becomes a parameter of `noise`, and `strip` needs drive and level that default to 50 and 60, so this file can call it with no arguments.

I'll put both in a shared header, `Workload.h`, in a `bench` namespace, and include it in place of `unit/Parameters.h` and `<random>`. I expect the header to pull in the parameter definitions itself. I still need to check that `ParameterVector`, `defaultValues` and the parameter names still resolve here through the remaining includes and using-directives. A macro or a separate library would be heavier than two small inline functions.

The seeds stay 1 and 2 for left and right, and the distribution and engine stay the same, so each benchmark keeps the signal it had. A test, or a careful check, should confirm two things. First, `bench::noise(n, seed)` produces the same sequence the old local `noise` did for the same length. Second, `bench::strip()` with no arguments equals the old local `strip()`. Otherwise the timings are not comparable with earlier ones.